The LV2 editor's own UI instance lacks a test showing that what the user does inside it reaches the plug-in. Choosing a preset from the editor's menu changes values on the model, but nothing checks that each changed parameter is then written to its control port. Pressing LEARN should send exactly one command message to the plug-in, and nothing pins that down either. Hosts see only port writes and atom messages. If either path breaks quietly, presets and MIDI learn stop working for LV2 users, so both need coverage.

The existing EditorUI tests cover host-to-editor traffic: a value from the host moves the knob, and the editor does not echo it back. They drive the UI through the host wrapper. Editor-to-plug-in traffic started from the model itself, such as a preset switch or a LEARN press, has no test. To reach the model I want the editor object in this process. I'll create it with Lv2EditorUI::Create, passing the URID feature and a parent feature built from the test window's handle, plus the fixture's write callback. That gives me GetModel() and Idle() directly, which I think beats simulating menu clicks through a widget.

Before switching, I feed the current DSP parameters into the UI through PortEvent. That way the UI starts from the plug-in's state, and any writes that follow come from the preset change. Then I clear portWrites and call changePreset(7), which is "Vibrato", and run Idle(). For the expected values I restore preset 7 on a separate TolmarDelay. I only assert on parameters whose value differs from the default. Defaults may match the starting state and legitimately produce no write, so asserting on them would make the test brittle. lastWrite returns -1000 for an untouched port, as the existing test shows, so a missing write still shows up.

For LEARN I clear messages, call doMidiLearn(true), and run Idle() twice. The second call is there to catch a duplicate send on later idles. I then assert there is exactly one message and that its object otype is Lv2Uris::kCommand. Both Idle() calls must return 0 so the UI stays open. The test needs the Lv2EditorUI header. Separately, port symbols get their own stability test in the description tests, because saved sessions depend on them.